In the run comparison, the difference column sometimes disagrees with the two values printed beside it. Mean battery voltage shows 7.99 V and 8.20 V, but the difference reads +0.20 V. The difference should equal what a reader gets by subtracting the displayed figures, so the columns add up.

Today differenceText rounds the raw difference d. For Volts it rounds d*10 to tenths. In the general path it rounds d times 10^decimals. The displayed a and b are each rounded on their own, so their difference can be off by one unit in the last place from the rounded raw difference. Mean voltage 7.994 against 8.196 has a raw difference of 0.202, which prints as +0.20. The shown values, though, are 7.99 and 8.20, which differ by 0.21. The fix is to round *row.a and *row.b separately at the display scale and subtract the integers. Sign and magnitude then come from that integer, as before. This assumes the value columns themselves round with llround at the same scale. That is probably true, but I still need to check how they are formatted.

The time case, the Rpm case and the temperature rows in this function still compute differences their own way. I'm leaving them alone unless they show the same mismatch. The comparison test's expected mean-voltage difference has to change to +0.21 V, with a note explaining why. The other rows in that test, such as min and max voltage at +0.2 V, should pin down that nothing else shifts. A case where both values round to the same display value should give a zero difference, with the sign helper deciding how zero is shown.